Numbers are read by different rules in different places. Some accept hexadecimal, infinity or trailing text, and others do not. A sweep record whose inputs lack a field, or hold one of the wrong kind, reports the JSON library's internal exception text. All places should share one decimal-number rule, and a malformed sweep record should give a plain, stable message.

In SweepLayout::Read, each axis counts as plain only if its name is Printable and every value passes ReadDecimal. That helper is reached unqualified, probably through OptionLimits.h. The decimal reader now lives in DecimalNumber.h under QuorvelZenthSignal, so I include that header, drop OptionLimits.h if nothing else here needs it (this still needs a check), and qualify the call. Because the option validators, the host's Seconds and this axis check call the same reader, and the Touchstone Number calls ReadDecimalNumber from the same header, a value such as "0x10" or "inf" is probably accepted or refused the same way everywhere.

The nlohmann::json::exception handler appends error.what() after "not the record of a sweep: ". That exposes the library's exception wording to users. I replace it with a fixed message saying a field of the inputs is missing or of another kind. I leave the InputError handler as it is, since those messages are ours and worth passing on. Tests should pin down that a record without "settings", or with bit_time_s given as a string, yields exactly the new message. They should also pin down that an axis with a non-decimal value still raises "the axis … is not one of a sweep".